The plane sweep finishing path is slower than it needs to be on machines with several cores. Scan lines differ a lot in how expensive they are to refine, but each worker thread gets a fixed share of them, so some threads finish early and sit idle while others are still busy. The model copies for the threads are also made one after another before any work starts, and every line is simplified afterwards in a separate pass on one thread. The wanted outcome is the same path, produced with the cores kept busy until the end.

Today GenPlanePath builds the scan lines, picks a thread count, and has thread t take lines t, t+threads, t+2·threads and so on, each thread working on its own CMillModel because the marking lists are per model. Thread 0 uses m_pModel, and the others use copies that are all cloned up front, one at a time, on the calling thread. The results go into perLine[i] and are gathered in index order. CMsFinishSweepLine::GenPath then walks the whole group again, calling Simplify(0.0001) on each polyline in a single thread, between two progress calls.

There are three costs in this. The static striping leaves threads idle whenever the expensive lines cluster. Cloning runs serially before any thread starts. The simplify pass is single-threaded work that could have been done alongside each line.

For the balancing, I replace the stride with a shared atomic counter, nextLine. Each worker takes nextLine++ until it passes nLines or stop is set. Ordering is unaffected, because results still land in perLine[i] by index and are collected in that order afterwards. For the clones, the reason they were made serially is that preparing a mesh may complete its edge list, which would be a write to shared data. So I make the copies inside each worker, in parallel, only when every mesh in m_Meshes already has its edges. If any non-null mesh has an empty edge list, I keep the old behaviour and clone them all up front. The models vector is sized threads-1 either way, and a worker clones its own copy only if its slot is empty. If a worker hits bad_alloc while cloning, it returns without taking any lines, and the counter scheme lets the others pick up its share. With striping that would have lost lines, so the dynamic queue is what makes this fallback possible. The up-front path keeps its existing fallback of clearing the models and dropping to one thread.

For simplify, I add a parameter to GenPlanePath and call pl->Simplify(simplify) right after creating each line, when simplify > 0, inside the worker. GenPlanePath's signature changes, so the declaration and any other callers need updating, and they should probably pass 0 to keep their current behaviour. I still need to check whether a default argument exists, or should be added, in the header. In GenPath the separate loop goes away, and the two SetRange(0.2) calls collapse into a single SetRange(0.4). I want to check that this still fits the progress ranges the surrounding code expects.

There are edge cases. When nLines is small, threads is clamped to at least 1, and models is then empty, so t > 0 never occurs. Meshes that are null are skipped by the copyHere check. The stop flag still ends the loop early. Thread 0 must never return early, and it doesn't, since it uses m_pModel. If every clone fails, thread 0 alone still covers all the lines.

A test should compare the output for a fixed region and a set of meshes across thread counts of 1 and several. The polylines should come out in the same order with the same points, and they should match the old result of simplifying after the fact. It should also force a clone failure in one worker and check that no scan line goes missing. Finally, it should cover a mesh with an empty edge list, to confirm that the up-front cloning path is still taken.